The Bluetooth pipe's lifecycle lives in eight loose flags: closed_, opened_, tcpReady_, readingTCP_, sendingTCP_, writeScheduled_, tcpAtEnd_ and ending_. Every handler checks and sets these flags by hand. Nothing in one place says which phases exist, which events are allowed in which phase, or what must happen on each transition. That makes the ordering rules hard to review or test, and makes adding a phase risky. I want the pipe's state and transitions defined once in a form that can be tested on its own, without I/O or timers. I also want a way to trace transitions through logging rules.

Right now the pipe tracks its lifecycle with flags. start() returns early if opened_ is set, then opens both streams, starts the report timer and calls startTcp() when a connection is present. tcpConnected(), report() and the destructor each check closed_ on their own. The other flags record related facts: tcpAtEnd_ and ending_ for the end of the engine stream, readingTCP_ and sendingTCP_ for work in flight, and writeScheduled_ so that scheduleFlush arms at most one deferred flush. Since these flags are separate, illegal combinations can exist, and nothing enforces that a MIDI pipe finishes its port handshake before connecting TCP.

I'm moving every transition into a pure class that takes events and returns an ordered list of actions. It holds one Phase (built, handshake, connecting, running, draining, ending, closed) and three in-flight markers. The pipe keeps all the I/O. feed() logs the event and the current phase under a category that is off unless logging rules enable it. It then visits each action and calls a matching perform() overload. An alternative would be a plain enum in the pipe with switch statements in each handler, but the transition logic would still be mixed with socket code and could not be tested apart from it. The table as data makes the ordering explicit and gives tests a seam.

The hard part is reentrancy. onClose may release the pipe, so every perform returns false once the pipe has closed, and feed stops at once without touching members. AnnounceTcpReady runs a diagnostic callback, so it holds a QPointer guard and checks the guard and machine_.closed() afterward. ArmFlush with a non-positive delay becomes a zero-length singleShot on the pipe, and otherwise a clock timer. Both paths feed FlushDue back into the machine, and the machine decides whether an armed flush is still wanted. closed() now delegates to the machine, and scheduleFlush goes away. The handlers for the remaining flags (tcpFailed, readTcp, flush, close and others) still need converting to events, which I'll check one by one.

Tests should run the machine alone. Start with TCP should yield OpenStreams, StartReports, ConnectTcp. A MIDI start should hold in handshake until PortAccepted. TcpEnded in connecting should tear down, while in running it should drain. A second FlushWanted should not arm another flush. EngineTookAll should read the central only if a send was in flight. Close should end in closed from any open phase, and every other pair should be ignored.